The helpers and registrations in this depth-map benchmark file sit in an anonymous namespace. That probably makes their names collide or become ambiguous when the file is built together with other sources, such as in a combined or unity build. The benchmarks should build cleanly in that setup and still register and run the same cases.

Right now everything in the file is wrapped in an unnamed namespace: helpers like WriteFullDepthFile, the BM_DepthMapOfSevenBySeven function and the BENCHMARK_CAPTURE registrations for tint, relief and contour. An unnamed namespace is only unique per translation unit. If several benchmark sources end up in one unit, identically named helpers in their anonymous namespaces probably clash, and there is no qualifier to tell them apart. Giving the block a project-specific name fixes that, and it is the smallest change. Renaming each helper or making each one static would touch far more lines.

The trade-off is that these names now have external linkage. I still need to check that no other benchmark file defines the same helper names inside a namespace of the same name, or the clash just moves to link time. The registration macros create static objects, which work the same inside a named namespace, and the closing comment has to match the new name. The check that matters is that the benchmark binary builds and still lists and runs the three seven-by-seven captures in milliseconds.